The glowing team outline is drawn after the frame's passes, and it paints every figure even when the figure is out of view. The passes skip such figures, so this work is wasted. The glow pass should cull figures exactly as the passes do, and figures whose outline glows should no longer also get the black outline underneath.

Today render() builds its exact-culling frustum inline. It uses the field of view, the aspect, the near and far planes, the width and height, and a margin of drawnLineWidth() + 2.0. Only the passes inside render() see that frustum. outlineFigures runs afterwards from Game::drawPicture with the same view matrix, but it has no planes to test against. I want the glow pass to cull by the very same planes, not by a second copy of the construction that could drift out of step. So I am moving the construction into a const method, pictureFrustum(), and render() will call it too. Game can then pass it on, or pass null when exactCulling is off, matching the DrawingScope choice.

One edge case is a height of zero. render() bails out before that point, but the new method can be called from outside. It therefore guards the aspect with std::max(height, 1).

Nearby, the frustum gets a sphere test that takes a modelview matrix. It scales the bounding radius by the longest axis. Separately, figures with a glowing outline are marked as not outlined in black.

A test should check two things. First, a figure placed off screen is skipped by the glow pass only when exactCulling is set. Second, one just past the edge but inside the widened margin is still drawn.